The simulator accepts any folder given with --port-dir. If the folder already exists and other users can write in it, or it is a symbolic link, the simulator still makes its COM port links there. Someone else could then swap or change those links under it. Instead, the simulator should refuse such a folder at startup. It should exit with status 1, print a clear message naming the folder and the reason (for example that other users can write in it, or that it is a symbolic link), and create no links there.

Today the simulator's main runs a local makeFolders helper before it builds the Simulator. The helper walks the path and calls mkdir with mode 0700 on each part, and it ignores EEXIST. So a folder that already exists is taken as it is, whatever its mode and whether or not it is a symlink. The helper only catches the case where creation fails. I plan to replace it with a shared vxp::makePortFolder that both creates the folder and checks it. That function writes the whole error sentence, and main prints it behind the "kestrova-sim: " prefix. Putting the check in the vxp layer rather than in the simulator probably lets other code that uses port folders apply the same rule. The details of makePortFolder still need writing there, including how it words the mode in octal and how it detects a link without following it.

The test should pin down both refusal cases. First, a folder chmod'ed to all permissions, where the message must say "other users can write in it (mode 0777)". Second, a directory symlink to a real folder, where it must say "it is a symbolic link". In each case the test starts the real simulator binary with --port 9=0, the given --port-dir and a control socket in a QTemporaryDir. It checks exit status 1 and the exact message on stderr, and checks that no COM9.ftdi_sio link appears, looked up with symlink_status so a dangling link would still count. I wrap the command in a 10-second timeout because a simulator that wrongly starts would run until stopped, and the test expects exit status 1 so a timeout, which makes timeout exit with status 124, shows up as a failure rather than a hang. SCOPED_TRACE on the folder tells the two cases apart. The test file also needs the QTemporaryDir include.